Pack update files only reach the pack when they sit in the one expected spelling of the "Pak" directory. On a case-sensitive work path, files under "pak" or "PAK" are never stored, and the pack search may follow links into other directories. When two spellings deliver the same pack name, the earlier file should be kept back in favour of the later one. Under "-df", though, the kept-back file stays in place, the later one is deleted, and a rerun then applies the stale file over it. The kept-back file must be preserved without being applied on a rerun.

Today findPackFiles lists one directory, PackSource(), and plans overwrites relative to it. applyPackFile derives each entry's name in the pack with RelativeTo against that same directory. CommitPackBatch passes it to RemoveSource as the base, and the stage's end removes emptied directories only below it. Any other letter case of "Pak" next to it is invisible to the pack stage. Links met by the search get no special treatment. I want the stage to collect every spelling of "Pak" under the work path, in listing order, and keep each link to a directory back rather than walk it. That is what PackDirectories and KeepBackLinks are for.

With several pack directories, a single base no longer works. The name in the pack must be taken below whichever "Pak" holds the entry, so NameInPack replaces the RelativeTo call. RemoveSource needs that entry's own directory, which PackDirectoryOf provides, so CommitPackBatch stops taking a parameter. The emptied-directory sweep at the stage's end runs over each entry of packDirectories_, which I keep as a member for that purpose. PlanOverwrites should now get SourceDirectory() as its base. That way "Pak/x" and "pak/x" both reach LandingName and collide as one landing name. I still need to check that LandingName folds the leading "Pak" level so both spellings land together.

PlanOverwrites also has a flaw that shows up once the same file can be met twice. It only skips the case where the slot already holds the same key. If the same key reappears after a different file took the slot, it would be recorded as overwritten by that file. I'll track seen keys and count a file only at its last place.

The real risk is "-df". KeepBackIfOverwritten leaves the earlier source where it is. The later file is then applied and deleted, so a rerun finds only the stale file and writes it over the good one. I could simply refuse deletion of the later file, but that leaves work behind every run and still applies in the wrong order on a rerun. Instead, under "-df" only, I move the overwritten source into a ".kept-back" directory below the work path. The searches skip names beginning with ".", so nothing there is applied again, yet nothing is lost. If an earlier run left a file with the same name there, MoveAside adds ".1", ".2" and so on. If the move fails, the reason says it stays where it is. KeepBackIfOverwritten must return early when the source is already kept back, so it is not moved or reported twice. The moved paths go into movedAside_. LeftoverReason should explain files found under ".kept-back" and paths that are too long.

Tests should cover several cases. Files under two spellings of "Pak" should both be considered. The later one ends up in the pack, and the earlier is kept back with the overwrite reason. Under "-df", the earlier one lands in ".kept-back" with a numeric suffix on a collision, and a rerun leaves the pack's later contents intact. A linked "Pak" should be kept back, not followed. Emptied directories should be removed under each spelling.